The phone's camera capture code keeps its own COM smart pointer, while the test helpers and the graph host each use a different one. The three differ in method names and in whether wrapping a raw pointer takes a new reference. A bag from PropertyBag::Create already holds the caller's reference, so wrapping it the wrong way leaks it. I want one shared smart pointer used everywhere, with the transfer of ownership clear at each call site. CameraCapture's members should also follow the trailing-underscore snake_case names its other members already use.

Today CameraCapture includes a smart pointer from the phone's cameras directory. In StartSteps it wraps the result of PropertyBag::Create by passing it straight to the ComRef constructor. Create hands back a bag that already carries one reference for the caller. Whether that construction leaks or balances depends entirely on what that particular constructor does. With three smart pointer types in the project, nobody reading the call can tell which applies.

I am moving to the single ComRef in the orlin headers and dropping the `using phone::ComRef` lines elsewhere. Every place that takes over a fresh reference should say so by name. So StartSteps builds the bag through ComRef<IPropertyBag>::Adopting, and the property bag tests and the capture filter test do the same. The shared pointer's plain constructor probably adds a reference of its own, so keeping the old form would likely leak the bag. I prefer a named adopting factory over making the constructor adopt. The out-parameter cases, Receive and ReceiveVoid, already express "fill me" clearly. Only construction from a raw owned pointer is ambiguous, and that is where the intent should be visible. The null check after it stays, because Create returns null when memory runs out.

While touching the class, I am renaming messageOwner_, messageCaption_ and formatList_ to message_owner_, message_caption_ and format_list_. That matches sender_, camera_ and destination_port_. The header declarations change together with the constructor initialiser, SetMessageOwner, ShowError, StartSteps, StopCapture and ListVideoFormats. Behaviour must not move in ListVideoFormats. The sender is still pointed at the new buffer before format_list_ takes it over, so the previous list is freed only after the sender stops referring to it. The matching loop still indexes the newest list up to the detected count.

Outside this file, PropertyBag gives up its hand-written QueryInterface, AddRef and Release and its atomic counter for the shared COM object base. That base probably starts the count at one, as the old code did, so Create's contract holds. It should still answer IUnknown as well as IPropertyBag. The test helpers swap Ref, Put and Reset for ComRef, Receive and Clear. The graph host drops ComPtr and ReleaseAndGetAddressOf for the same pointer.

Tests should pin down ownership. A bag made through Create and adopted should be destroyed exactly once when the pointer goes away. A filter obtained through Receive should report zero references left after its last release, as the enumerator test already checks with ReleaseLast. The property bag read tests should keep passing unchanged apart from construction.